The Q9 hardware test can pass a board whose firmware replies with a NUL byte partway through a value. A reply such as "Q9HW,CLK,sysclk=240000000" followed by a NUL and more bytes, or a fault code of "raw=0" followed by a NUL and "FFFFFFFF", is probably read as only the number before the NUL, so the clock and fault-code items can pass on a corrupted reply. Values like these should fail their items. The log should show the NUL written out, on the line where the reply arrived, so an operator can see why the item failed.

The reply rules read each field through a ReplyFields helper. A field that is missing, not a number, not finite or out of range reads as 0, marks the reply incomplete and fails the item. A value with a NUL inside it is a gap in that contract. If the text is cut at the NUL anywhere between the serial bytes and the number conversion, "raw=0\0FFFFFFFF" reads as a clean 0 and the fault code passes. Closing that gap belongs in the rules: a value only counts as a number if nothing follows the digits, and a NUL counts as something. The rules' own tests cover this at the unit level.

The service-level test still matters because it runs the real path from the simulated board through line splitting, Latin-1 decoding, judging and logging. The plan is to make the simulator send an override for CLK and FCODE with an embedded NUL and run a single board. A1 (clock) and A11 (fault code) should fail, and the overall result should be FAIL. For A11, the part of the detail after " | " should read "judge=0x00000000 (raw=0x00000000)", which shows the failing value reads as 0 rather than some stray value. A2, A3, A4, A5 and A10 should still pass, so the failure stays with the two corrupted replies. The log should hold each line with the NUL shown as "\x00" and the trailing bytes kept, so the line is neither split nor truncated.

One catch is building the overrides. A QByteArray made from a plain const char* stops at the first NUL, and the test would then prove nothing. I am adding a small template, literalBytes, that takes the array length N and builds the QByteArray from N − 1 bytes, keeping the embedded NUL and dropping only the terminator. The rules tests use string_view literals for the same reason. Whether the log's escaping of NUL already exists still needs a look.